The keypad fuzz test keeps its own tick counter. It hooks a lambda onto the panel's QTimer timeout signal and captures a local int by reference. Every test that wants to know whether the emulator advanced has to repeat that setup, and a connection like this can fire after the local goes out of scope. The harness should track ticks itself and expose the count, so tests can just ask how many ticks have run.

Right now the keypad fuzz test builds the panel harness from the fixture header. It declares `int ticks = 0` and connects `p.timer`'s `timeout` to a lambda that increments it, with `this` as the context object. That counter serves two purposes. First, it decides whether a key press may be held to the ROM-unchanged check: a tick can run while an error box is open, so the check only applies when no tick happened. Second, the final `QVERIFY(ticks > 0)` confirms the run actually advanced. The connection is tied to the test object, not the harness, so it outlives `ticks` on the stack. That is fragile, and any other test needing the same count would copy the pattern.

The counting belongs in the harness. I'm moving to a window driver header whose driver offers `Ticks()`, and the test reads `p.Ticks()` before and after each press and at the end. The ROM check and the message-box text check stay as they are. Counting from `timeout` in the test is the approach the current code suggests, but it misses any tick the driver starts some other way. The driver knows when it steps the machine, so its count is the one to trust.

The driver still needs a look. Its count has to start at zero for each new harness. It also has to include ticks that run inside an error box's event loop, or the "press without a tick" check would start failing on valid runs. The test should still pin down that some ticks occur and that presses which run no tick leave the ROM region untouched.